Every sound effect plays dead centre and at one fixed level. A monster screeching at the left edge of the view sounds the same as one straight ahead, and each gunshot is an identical copy of the last, which quickly grates. The game needs to play a one-shot effect at a chosen place across the stereo field and at a chosen level, with the level raised no further than the headroom allows. Placing a sound aside must never make it louder than the same sound in the middle, and the placing has to hold from the very first buffer the sound plays.

Right now `start_playback` calls `Mix_PlayChannel(-1, ...)`, so SDL_mixer picks a free channel and starts it at once. Every channel shares one volume, set in `open_device` through `Mix_Volume(-1, ...)` from `headroom_db`, and no channel is ever panned. Because of that, `play_sound` can only play a sound centred at the common level. The game side wants position-aware effects and level-varied shots, so the platform layer has to accept a placing, meaning a pan and a gain, for each playback.

The order of operations matters. If I start on any channel and then set volume and panning on the channel that comes back, the first buffer may already be mixed with the old settings, which would give an audible click or a centred blip. So I ask for a free channel first with `Mix_GroupAvailable(-1)`, set that channel's volume and panning, and then play on that exact channel. If `Mix_PlayChannel(c, ...)` returns anything other than `c`, I return 0 the same way the other failures do. The existing `c < 0 || c >= mix_channels` check also covers "no free channel". Because each channel gets its own volume now, I pull the headroom factor out into `channel_gain` and use it both in `open_device` and for each playback.

For pan I choose a balance law over constant power. Under a power law the near side goes above unity, and a sound off to one side would peak higher than the same sound in the middle, which works against the limiter's headroom. With balance, `left = 1 - pan` and `right = 1 + pan`, each clamped to [0, 1] and scaled to 255. The near side stays at 255 and the far side falls off. At pan 0 both sides are 255, and SDL_mixer treats that as unregistering the panning effect, so a channel reused for a centred sound loses any old pan for free. That is also why I set panning on every playback, default included. Gain is clamped to between 0 and `1/channel_gain`, so a placing can bring a sound up to full mixer volume but no further. Pan is clamped to between -1 and 1.

`Placing` needs a small header of its own, probably declared with a default of centre pan and unity gain so that `start_playback(sound, 0)` keeps its present behaviour. `play_sound_placed` also has to be declared in the platform interface. The caller in the audio code probably clamps the across value and scales it by its own edge factor, but I still clamp here. Looping sounds keep the default placing.

A test should check three things: a placed sound with positive pan leaves the right channel as loud as the centred version while the left drops; pan 0 gives equal channels; and the near side never goes over the centred level. It should also check that a gain above the cap lands at full mixer volume and no higher, and that the default `play_sound` output is unchanged. Using the disk audio driver, as the music test does, would let me read the captured samples.